The editor is gaining translation checks: rows are compared with the German text, there is a filter that shows only problem rows, and there is a search for the next problem. The benchmark suite does not yet measure any of this. We need timings for checking every row and for switching the problem filter on a list of 1000 and of 10000 items. Without them, a slowdown in these paths on large files would go unnoticed.

The benchmark file already builds a generated translation with Generated, opens it with openEditor, and times loading and sorting at 1000 and 10000 rows in milliseconds. The model now caches each row's check result until its text changes. It has recheck() to drop the cache and problems(r) to compute a row's result on demand. So a fair measure of "check everything" calls recheck() in each iteration and then asks problems() for every row. Otherwise only the first iteration does the work. I'll count the rows with a non-zero result into a "problems" counter. That keeps the loop from being optimised away and shows how many rows with problems the generated data produces.

The filter is a separate cost, because it probably hides and shows rows in the view. I'll drive it through the editor's new CheckBox_OnlyProblems() accessor and toggle it on and then off in each iteration, so every iteration starts from the same state. The editor has to be shown first, since hiding rows in a window that is not visible may not measure the real work. Both benchmarks reuse the existing row counts and unit, and the file needs the QCheckBox include.